The monthly work program report can only be produced through the options form and the file dialog. That makes `promorlaqel programa --salida F.xlsx` fragile: it has to fake the form and the dialog to get a file written. Hosts need to write the program of a chosen kind, with amounts or quantities, straight to a given .xlsx path. They need to learn whether the file was written and, if it was not, why. The form and the command line should list the same names for the kinds, and the controller has to be usable from outside the library.

Today `ProgramasCtrl::AExcel` does everything in one step. It asks for the workbook's file name, creates the workbook through `AbreLibro("")`, adds the "Programa Obra" sheet and writes the financial program (and any kind outside 0 to 4). The other four kinds show "No implementado aún!!!". The result is a bare bool, and the file is written when the export ends. The only way in is `Inicia`, which shows the options form, whose export button calls `AExcel`. So the command-line `programa` command sets the console's dialog path and installs a form handler. That handler casts to `frmProgramasObra`, selects the kind in the combo, clicks buttons and reads `ResultadoAExcel` and `ErroresAExcel` back out of the form. The command really only wants "write kind N to this path", and it gets there through UI plumbing.

I'll split `AExcel`. A new `Escribe(ruta, Tipo, Importes, sErrores)` takes the path directly and returns a `ResultadoEscritura` that says whether the file was written and, if not, why. `AExcel` keeps its signature for the form: it gets the path from the file dialog and calls `Escribe`. I could keep driving the form from the CLI with a cleaner hook, but that still ties a non-interactive command to form state and gives only a bool. The form's behaviour should not change: failures still show message boxes and still append to sErrores.

Inside `Escribe`, every exit drops `Libro`, so the comment on that member changes from "replaced at each AExcel" to "dropped when Escribe returns". Only a fully written program replaces the file, so a partial or failed run never touches an existing file. A path that is not .xlsx should fail the way a cancelled dialog does, with the "no se pudo abrir" message as the reason. The unimplemented kinds must write nothing and report that. The CLI maps its flags as `Importes = !cantidades_`.

The list of kind names lives in the form's source file now. The CLI's prompt needs it without building a form, so the five names move into the controller as `NombreTipoPrograma(tipo)`, which returns empty outside 0 to 4, next to `TituloPrograma`. `kCaptionOpciones` moves there too. The form's `CargaCombos` and `Caption` then read from the controller, so both lists stay identical. The CLI prompt loops until it gets an empty name and marks the financial program as the default. Because code outside the library now calls this class, the header gets `PMQ_API` and includes through `<promorlaqel/common/...>`, including the result type's header. The CLI's own includes need the same treatment. Other public headers probably need a look for the same reason.

Tests should cover these cases:
- `Escribe` with the financial kind writes an .xlsx and reports it as written.
- A non-.xlsx path reports not written with the open-failure reason.
- An unimplemented kind writes no file.
- A failed run leaves a pre-existing file untouched.
- `NombreTipoPrograma` returns the five names in enum order and empty at -1 and 5.
- The form's combo lists the same names, with the financial program selected.